The command line import and publish commands write the working folder without taking its lock. So they can clobber a designer window open on the same folder. When the lock file cannot be created, the window wrongly claims Quillora is already open. Writing commands should refuse with a clear reason, while check and export go on.

Today FolderLock::Take returns nothing both when another program holds the flock and when open on the lock file fails. Refusal carries only the holder's process id, so a caller cannot tell the two apart. The window's message therefore always says another Quillora is open, even on a read-only folder. ImportSiteCommand and RunBatchPublish never take the lock at all. The import only calls create_directories and carries on. I want Refusal to also keep the strerror text when the open fails. I'd rather have that than a separate error code, because callers only need words to show the user.

I want to put the wording in one shared helper and give the command line a second helper that takes the lock and writes the reason to err. That keeps import and publish consistent. A check only reads, so it skips the lock. The "close Quillora there first" hint fits only a held lock. The window needs a second message for an unwritable folder. A test should take the lock as the window would, then expect plain publish, upload and import to return 2 with "held by another Quillora (process <pid>)" in err and no page written. Export and check should still run.